The bundle's member names (the driver's JPEG directory and movie, the raw warp prior and the prior movie) can each be overridden in manifest.json, but each consumer re-reads the manifest text on its own with its own defaults and empty-value handling. The loaded manifest should carry these names, resolved once and consistently: a non-empty string overrides, and a missing, empty or non-string value keeps the default.

Right now the identity code re-reads manifest.json to find "P_rgb" and "P_hevc", and the driver cursor reads it again, behind a try/catch that falls back to defaults, for "target_frames" and "target_frames_mp4". Each site has its own default constants and treats a blank value differently. priorMoviePath patches an empty name back to "P_hevc.mov" afterwards, while the P_hevc presence check only asks whether optStr succeeded. I want loadManifest to read all four once into fields on Manifest, with defaults "target_frames", "target_frames_mp4"… rather "target_frames.mp4", and "P.f16". The prior movie stays empty when unnamed, because ensureIdentityMembers has to know whether the manifest actually names one. A small accessor then supplies "P_hevc.mov" for whoever opens it. The override is applied only when optStr reports a value. I expect optStr to reject empty strings, but that is worth confirming.

The consumers then read these fields and drop their own manifest parsing. The driver cursor also stops depending on Manifest and opens from a plain video description, which probably has to be built from the manifest somewhere else. The test should pin down the defaults with no keys, overrides for the other three keys, an empty P_rgb keeping "P.f16", the accessor's fallback and its named value, and a blank P_hevc or numeric target_frames leaving the defaults alone.